The tool that times a check run over generated documents, including ones where every line is faulty, never marks the findings in its editor. The main window does, so the tool's timings leave out the cost of drawing fault marks on each line. The run it measures should hand the findings to the editor exactly as the main window does.

Right now the tool builds a maintree::CheckRun from a brace-initialised CheckRunWidgets: the run-button callback, the message list, the splitter, the status bar, and a summary function that writes the CheckResult panel. The widgets struct is gaining a new last member, a function that receives the listed findings once a run that began has ended. Because the struct is filled in by position, leaving that slot out would still compile. The tool would then quietly keep measuring a run with no marking. It matters most for the "all faulty" rows, where every line gets a mark. I still need to check whether CheckRun calls that function without first testing that it is set.

So I give it a lambda that captures the editor and passes the findings to editor->setFindings, with a short comment saying this mirrors the main window, whose createCheckRuns does the same through m_layout.editor. The sources and the table stay as they are. The table line keeps its columns and arguments; only the printf call is rewrapped. A test of the wiring itself sits in the run harness, which records the message texts of the findings it is handed.